Games built for the browser play no MIDI music at all, because a browser has no synthesiser to render MIDI. The web build should play the same MIDI pieces the desktop runner plays, so that music in a game is not lost on the web.

Today the browser build's main only wires up the debug view, net transports and ffmpeg video before handing over to KestrinMain. RenderMidi needs a General MIDI SoundFont and a synth, and there is none in the browser. So every MIDI sound comes back refused and stays silent. Bundling a SoundFont and synthesiser into the wasm would be heavy. Instead, the site builder renders each piece on the desktop into WAVs named by a content hash. RenderMidi then looks in a folder for a rendering before it tries the synth. That folder is empty by default, so desktop behaviour stays the same.

In this entry file I only need to point that folder at "/midi" under __EMSCRIPTEN__. The site's file list mounts the renderings at that path. A native build must never set it. A test should check that a piece rendered by the builder is found by the same hash name in the browser. Tempos other than 1 stretch the rendering, which shifts its pitch.